The web client helper test for cutting reply texts to a readable length takes minutes under the ThreadSanitizer build. The slow part is the cases that nest a reply 100000 levels deep or carry a huge text. Those cases should be skipped only under ThreadSanitizer and still run in every other build, so that the sanitizer job finishes in reasonable time.

The cases for util.readableTexts sit inside one check call in a single test. The trivial inputs (an empty array, null, a number) sit next to heavy ones. One heavy case wraps a string in 100000 nested arrays, cuts it, and unwraps it again. Under ThreadSanitizer, JavaScriptCore's garbage collector runs through the sanitizer's interceptors and spends minutes on these replies. Nothing in these cases touches another thread, so ThreadSanitizer gains nothing from them. I will split the heavy cases into a new test with its own PageHelpers instance and skip that test under the sanitizer with GTEST_SKIP and a message. That is better than dropping or shrinking the cases: the depth has to go past any stack to mean anything, and the other builds still check it.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The second check must sit in a nested #if under defined(__has_feature), so that GCC never has to parse __has_feature. The light cases stay in the original test, so they still run under the sanitizer.